Folder-size behaviour in the device browser has no tests yet. New ones need a device browser with one phone already connected to a chosen fake tree, and a way to see only the session calls made after connecting. Today every connect test builds that setup by hand, and the row-name helper is private to one fixture.

Right now DeviceBrowserTest gives me a backend, sessionFor() and viewModel(). Each test that wants a connected phone has to set backend->attached, register a session, run selectDevice and check the phase itself. The connect tests also keep a protected static names() helper for turning items into row names. Folder-size tests will all need the same connected phone, and they must assert on the exact list/... calls the measurement makes. Those calls would be mixed up with the calls from connecting. So I want a ConnectedDeviceBrowserTest fixture. Its constructor attaches one phone that defaults to phone("d1"). useTree() swaps in the tree that phone's session serves. connect() waits until the phase is connected and then marks a call baseline, so newCalls() returns only the calls made after it. forgetCalls() resets that baseline, and row() finds a table row by name.

The implementation behind these declarations also has to keep the automatic folder-size pass out of the way. That pass lists folders on its own after connecting, which would add calls to newCalls(). Setting fastTiming's automaticFolderSizeDelay to an hour means the pass does not run within these tests. It also means the busy-retry test's sleeps list now ends with that scheduled delay. itemNames() becomes a free function so the connect tests and the new tests can share it. Tests should check that newCalls() is exactly the folders walked.